The halation stage is sandwiched between an exposure step and soft clips, and each of these costs its own full pass over the frame. The stage should do the exposure itself in its first pass and the soft clips in its last pass. It should also be able to leave its result in either buffer, so callers need no extra copy. Its output must not change. Kernels that are retired or reshaped by this still need coverage in the frame-limit tests, both for short grids and for pixel indices past 2^31.

The frame-limit tests call the halation kernels with their present signatures. The "pixel, RGB plane" grid-coverage case launches FrequencySharpenHalation with an RGBA frame, an RGB plane and an amount. The far-index cases call halation_init with just the gamut. They call halation_linear with image, copy and source copy, and it writes both image and copy. Once exposure and soft clips move into the stage, halation_init takes an exposure kind and amount, reads the image as const and fills a glow plane. halation_linear takes image, glow and out, plus the exposure it redoes and a SoftClips list. FrequencySharpenHalation and the separate RGB row pass go away in favour of a fused band row kernel. So these calls no longer compile.

For the grid-coverage case I still want a per-pixel kernel that reads an RGBA frame and writes a three-float plane. The reshaped halation_init is exactly that, so it takes over the slot on the same pixel grid. I give it kExposureLinear with a non-zero amount so the exposure branch runs, not the no-op default.

In the far-index cases I pass kExposureLinear with 2.0f and one real soft clip, so the new code paths run at indices past 2^31. I pass the same far buffer as both image and out, because out may alias the image, and that case should keep working there. The band row kernel runs 32 rows to a 32-thread block rather than on a pixel grid. Whether it needs a frame-limit case of its own still needs a look.